The voice classes (the platform, the preferences, the service and the voice catalogue) are moving into a nested namespace of their own, separate from the rest of the app. The profile screen's view model still refers to them by their old unqualified names, so it will stop building and must follow the move. Its four yes/no setters for the screen's sheets and confirmations are also generated by a local macro. That makes them hard to find, read and step through in a debugger. They should read as ordinary code, with the same behaviour as today.

Today ProfileViewModel sits in namespace vexa and names VoicePlatform, VoicePreferences, VexaVoiceCatalog and VoiceService without any qualifier. That works only while those types live directly in vexa. The move puts them one level deeper, in vexa::voice. After that, every bare use fails: the delegating constructor's &VoicePlatform::system, the make_unique of the preferences, the connect calls on the preference signals, the catalogue and service created in ensureVoice, and the static selectionTitle call in voiceCaption. The header has the same problem in the VoiceFactory alias, the voicePreview and voiceCatalog accessors, and the member declarations.

I could add a using-directive or a few using-declarations at the top of the file and leave the body alone. I'd rather write voice:: at each use. ChatViewModel is being updated the same way, with voice::VoiceService, voice::VoicePreferences and voice::VoicePlatform::system, so the two screens will read alike. Explicit qualification also makes it obvious which types come from the voice layer, and that is the point of the move. ChatPreferences and EffectsPreferences are not part of the move, so they stay unqualified.

One detail needs care. The second constructor has a parameter named voice, and ChatViewModel has a member function voice(). Writing voice:: inside those scopes looks as if it could clash with them. It should not: lookup of a name before :: only considers namespaces and types, so the variable and the function are skipped. I'll still let the compiler confirm this for both files. In the header, the forward declaration of account::ProfileSettingsQueue currently nests namespace account inside an open namespace vexa. I'll write it as a nested namespace declaration, vexa::account, placed before namespace vexa opens. The declared class is the same either way; it just reads more cleanly next to the new qualified names.

The VEXA_FLAG macro defines setShowingVoiceLibrary, setShowingUtilities, setConfirmClear and setConfirmSignOut from one template, then undefines itself. It saves a few lines, but a grep for a setter's definition finds nothing, breakpoints land on the macro line, and compiler errors point into the expansion. I'll write the four functions out in full. Each keeps exactly the same body: return early if the stored flag already equals the new value, otherwise store it and emit the matching Changed signal. The header already declares these setters, which the Q_PROPERTY WRITE entries name, so nothing else has to change for them.

The things to keep exact are the early return on an unchanged value, so QML bindings don't get spurious notifications, and the pairing of each member with its own signal. A hand-written copy could easily emit the wrong one. The voice catalogue wiring must also stay the same: voicesChanged still drives voiceCaptionChanged, and ensureVoice still emits voiceCaptionChanged once at the end. If VoicePreferences or VexaVoiceCatalog are referenced from QML or registered meta-types anywhere, those places need a look, since their qualified names change.

Tests should pin down that each of the four setters emits its signal exactly once when the value flips and not at all when it is set to the same value. They should check that voicePreview and voiceCatalog stay null until the screen asks for a voice and are set afterwards. They should also check that changes to the locale and to the Russian and English voice IDs still reach voiceCaptionChanged. Existing tests that build ProfileViewModel with their own voice factory will probably need their factory's return type spelled as voice::VoicePlatform.